The direct transfer handler still holds the rule that decides whether a download URL gets an auth digest: it compares the URL's host with the sync server's host and lets a "download" host stand in for a "mobile" one. That decision no longer belongs here. The handler should only cover starting media upload packages and posting them to the upload address. The digest rule and its URL-splitting helper should go, so the handler's job is narrow and clearly described.

Today `get_auth_digest` splits both `m_sync_adapter->server_uri()` and the given URL with `split_url`. That helper returns the scheme before "://", the first label up to the next ".", and the rest of the host up to the next ":" or "/". It fails with ORVA_ERROR_INVALID_PARAMETERS when any of those markers is missing, so a bare host with no port or path is rejected. A digest is made through `SyncService::create_auth_digest(m_sync_params, digest)` only when the host rests match and the first labels are equal, or when the server label is "mobile" and the URL label is "download". Otherwise it logs and returns ORVA_ERROR_NONE with the digest untouched. None of that concerns uploading, and the file's opening comment already lists the digest rule as a separate duty.

I am removing both the member and the free function, along with their declarations in the class header and the comment describing `split_url`'s return codes and its partial writes. I could keep `split_url` as a general helper, but its contract is tailored to this one comparison: it stops at the first dot and leaves earlier parts written on failure. I don't want that left behind as a public utility. The file's opening comment is updated to name only upload packages and posting.

Before doing this I have to search the project for callers of `get_auth_digest` and `split_url`, probably in the download steps and in tests. Wherever the digest decision is still needed, it has to live somewhere else. I should also check whether `m_sync_params` is still used by the handler once this is gone. A test should confirm that the build no longer references either name, and that `upload` still adds the body length to `m_bytes_transferred` on success.